The environmental noise emission domain (HZ) has no way to produce its test report. The scope panel's "Sprawozdanie z badań" button opens the builder for ordinary lines, but the HZ line is left out of the general report, and its description form offers no report of its own. Users need the description of a plant's noise emission to open a report builder for that very scope line and produce the environmental noise report, so an HZ order can be reported like the other domains.

Today the report builder always calls itself TForm132. When it binds its query, TDMSprawozdanie fills the "Hz" parameter with the first excluded domain code, so the general report leaves the HZ line out. HZ has an identity in the catalogue but no built description yet, so opening HZ from the registry produces no form. That leaves a user with an HZ scope line no way to get a report for it.

My plan is to give HZ its own description form, titled "Emisja hałasu do środowiska od instalacji - opis." as TForm81, with a "report" tool button. The button opens the builder targeted at the current scope line with environmentalNoise set. The builder then names itself TForm133. assembleReport hands that target to a separate environment assembler, and the query binds "Hz" to "-" rather than NULL, because NOT IN over a NULL would exclude everything. I avoid giving the form a direct dependency on the reports layer. Instead the app wiring registers a builder callback on the form, next to the existing scope button wiring. Reusing the shared first-page and equipment-table code, with the template names passed in, keeps the new report's layout consistent with the general one.

The wiring test needs to cover the whole path. It builds a PositionSession for HZ on the order's HZ line and clicks the description's "report" button. A timer closes any visible ReportBuilderForm and records what it saw. The test checks that exactly one builder opened, that its name was TForm133, that its target has environmentalNoise set and the scope line equal to the HZ line, and that no errors were reported. The domain registry test also gains an HZ case that opens TForm81 directly.